The skin assets class keeps its natural-size pictures under names like JPEGImage1, JPEGImage2, JPEGMotion2, JPEGImage3 and JPEGBet5But. Nothing in those names says which picture is which. Anyone reading the reel preparation or the button drawing code has to look up the file each one is loaded from. JPEGBet5But is worse, because the button it names is BET MAX. The pictures should carry names that say what they show: the background, the blur strips, the symbol sheet and each button. Behaviour must not change, including which replacement skin files override which picture.

Today SkinAssets fills eight QImage members in its constructor from built-in files: background.jpg, blur.jpg, bonusblur.jpg, symbols.jpg and four button JPEGs. The members are named JPEGImage1 through JPEGImage3, plus JPEGMotion2, JPEGBet5But, JPEGSpinBut, JPEGStopBut and JPEGBet1But. LoadSkinPictures maps replacement files beside the program onto these members. For example, tester.jpg goes to JPEGImage1, motionx.jpg to JPEGImage2, and the skin prefix plus ".jpg" to JPEGImage3. PrepareReelArtwork then stretches JPEGImage2 and JPEGMotion2 into BlurStrip and BonusBlurStrip. It may swap JPEGImage3 for a pre-scaled sheet and turns it into SymbolSheet. The numbered names say nothing about content, and a reader has to trace them back to the constructor every time.

I want names that read as content. Those are BackgroundPicture, BlurStripPicture, BonusBlurStripPicture and SymbolSheetPicture for the four large pictures. The buttons become BetMaxButton, SpinButton, StopButton and BetOneButton. I match the buttons to ButtonCode values rather than to the file names. The painter's ButtonPicture switch already maps BetMax to the bet5 picture, so calling it BetMaxButton removes a translation step. The "Picture" suffix on the big images keeps them distinct from the prepared members BlurStrip, BonusBlurStrip and SymbolSheet. Those names already exist and mean the scaled, ready-to-copy versions.

One alternative is to rename the built-in files or the replacement file names, such as tester.jpg and Bet5But.jpg, to match. I leave them alone. The replacement names are what users drop beside the program, so changing them would break existing skins. The built-in names are internal resources and are fine as they are. Only the C++ identifiers move. DigitsSmall, GreenSmall, BonusImg, Logo and LogoMask already say roughly what they are, so I leave them too.

The rename is mechanical, but I want to check the mapping pairs stay identical. Each replacement file must still target the same picture: Bet5But.jpg must land on BetMaxButton and Bet1But.jpg on BetOneButton. I also check the pre-scaled sheet replacement and the preScaled branch in PrepareReelArtwork. Those must still write into and read from the symbol sheet picture. A couple of Stretched calls get longer with the new names, so I rewrap them. Nothing else in the logic moves.

Beyond this file, the declarations in the SkinAssets header change. So does every reader: CabinetPainter's ButtonPicture switch and its background scaling from the background picture. The SkinAssets and CabinetPainter tests refer to the members directly and need the same renames. Other places probably still use the old names and need a search before building. The sponsor/printer form is being renamed alongside, with its link labels given descriptive names. That work is separate from the assets.

The existing tests already pin the behaviour, so I keep their assertions intact under the new names. BuiltInPicturesHaveTheirSizes checks each picture's size: 800 by 600 for the background, 76 by 912 for both blur strips, 304 by 304 for the sheet, and 74 by 112 for each button. SymbolSheetAt800IsTheBuiltInSheetUnchanged confirms the unscaled path. ReplacementButtonChangesOnlyItsButton confirms that Bet5But.jpg changes only the BET MAX button. The undecodable-replacement test confirms the background stays built-in. Together these catch some mis-paired renames, but not a swap between same-sized pictures, such as two buttons' built-in files.